Once the start key queues a WAV conversion, there is no way to back out before the helper process takes it up, and a length under one second still yields an empty file reported as success. Users need to withdraw a pending conversion cleanly, with nothing written, and to see progress immediately.

Today the conversion keeps a private RipQueued flag and exports RipRunning, which is 1 only while RipToFile runs, so the keypad check (Ripping >= 1 || RipRunning) leaves a gap between the start key and the helper starting. I want one private state, idle, queued, withdrawn or running, and I want to export RipBusy and RipWithdraw in place of the raw flag. Clearing a flag is not enough, because the helper's queued call cannot be taken back. That call has to see "withdrawn" and do nothing, or serve a request queued again after it.

RipOk should now be 0 when zero chunks were written, and no file should be kept then. Callers of RipRunning, probably only the key handler, need updating. Tests should pin down that a sub-second length writes nothing and leaves an older WAV untouched, and that a withdrawn request converts nothing.